The text reader sometimes splits Japanese text badly. It decides each word by looking only at that word and the one after it, and a run of words further on cannot correct that choice. It also readily reads a stretch of plain hiragana as a rare dictionary word. For example, "のす" is taken as a word when it is more likely a particle followed by the start of another word. I want the segmentation to weigh a slightly longer run of upcoming words and to distrust uncommon hiragana readings, without slowing down on long lines that have no punctuation.

Today `chooseWordAt` collects the matches at the start position. For each candidate it builds a score from that word alone, then tries every match at the next position and keeps the best pair. `ChunkScore` ranks candidates by characters covered, then fewer words, then fewer implausible words, then fewer uncommon words, then the longer first word. A word counts as implausible only when kana reached it through the reading of a kanji headword that is not usually written in kana. Plain hiragana that hits an obscure word is therefore plausible and competes on length alone. That is how "のす" beats a particle followed by a real word.

I will do two things. First, I tighten plausibility: hiragana that finds a word which is neither common nor marked as usually written in kana is implausible. The usually-kana mark has to override the common flag, because the "(P)" at the end of an over-long entry line is not read. Such entries would otherwise look uncommon. Second, I lengthen the lookahead to three words. Nesting another loop inside the two-word loop would be clumsy and would grow quickly with each extra word. So I turn the search into a memoised recursion keyed by position and the number of words left. Since the memo and the cached matches both belong to the stretch, I move `ChunkScore` above `Stretch` and give `Stretch` real methods: `startAt`, `forgetBefore`, `matchesFrom` and `bestChunkFrom`. It keeps a reference to the reader so it can call `matchesAt`. The old closure inside `chooseWordAt` goes away.

The ranking also has to change. Over three words, putting "fewer words" ahead of plausibility would probably let one long implausible reading win just because it saves a word. The new order is: covered, then implausible, then the longer first word, then uncommon, then fewer words. Ranking the first word's length above commonness keeps the bias toward the longest first word that the rest of the reader relies on. Inside the recursion `first` is always zero, so only `chooseWordAt` sets it, once the first word's score has been added.

The cap that stops a shorter word from winning on text beyond what the longest word's run covers has to be reworded. Before, it applied when the longest word's best run had two words, or when that word ended exactly at the stretch end. Now it applies when the longest run fills all three slots, or when it reaches exactly to the stretch end. If the run stops early because an unknown character follows, it covers no such text and nothing is capped. The 補|正になる case must still come out as 補正|に.

Edge cases: `bestChunkFrom` returns an empty score when no words are left or the position is at or past the stretch end, and the caller adds the first word itself. `forgetBefore` now has to drop memoised chunks too. Erasing keys below the pair of the start position and zero does that. Otherwise a long unpunctuated line would keep growing the memo. `startAt` clears both maps, because a memoised chunk depends on the stretch end.

Tests should pin down several things. "のす"-style hiragana should no longer be chosen over a particle when the word is uncommon and not usually kana, but it should still be chosen when the word carries the usually-kana mark. 補正に should still be read as 補正|に. There should be a case where only the third word changes the first choice. Reading a long line without punctuation should still finish with the caches bounded. The existing segmentation tests probably need a check against the new ranking order.